Two tests in the main window test fixture, the one checking that no two menu items share an accelerator and the one checking the Open and Save-as submenu items, each repeat the same setup word for word. Each copies the English and German language files, starts the window, finds the checked English entry, switches through both languages and labels the failure with the File menu title. Anyone adding another check that must hold in both languages has to copy that block again. I want this run-in-both-languages setup shared in one place so each test states only what it checks.

Today both tests open with the same sequence. They call CopyShippedLang for "English" and "Deutsch", then Start(). They read CheckedLanguageIndex() and require it to be non-negative. Then they loop over the English index and the other one, which is 1 when English is 0 and otherwise 0. Inside the loop they call MainForm->LanguageClick, add a SCOPED_TRACE with the Datei menu title, and run their own checks. Only the body inside the loop differs between the two tests. The duplication is the whole problem, and the next test of this kind would make it worse.

I'll put a protected fixture member that takes a std::function<void()> and runs it after each language switch. I'm choosing a callback over other options. A parameterised test doesn't fit, because the language index is only known after Start() and has to be checked at run time. Splitting the setup from the loop would still leave each test writing the loop itself. The lambdas capture nothing, because they only reach MainForm, and that probably needs a look: if MainForm is a fixture member, a captureless lambda can't name it through this. If it turns out to be a static or file-level object, as the existing bodies using it without this-> suggest, then [] works. Otherwise the lambdas need [this]. I also need to include <functional>.

There is one subtle point about gtest. ASSERT_GE inside a void helper only returns from the helper, not from the test. That is fine here, because the helper returns before the loop and the test body does nothing after the call. An ASSERT inside the callback would likewise skip only that language's run, not the rest. The current bodies use EXPECT-style checks, so their behaviour stays as it is. The SCOPED_TRACE sits inside the loop, so it still covers each call of the check and still names the language through the File menu title.

No new test is needed. The two existing tests must still fail in the same cases and pass otherwise, in both languages, and the trace must still show which language failed. What I want confirmed is that they still build and run both iterations after the rewrite, and that the lambda capture question is settled.